When a block witness cannot possibly be valid, the node and the client still go on to look for, read or generate the proving and verifying keys for that block size first. A bad block therefore fails late, after expensive key work, and with an error that points at the keys rather than at the block. Blocks should be checked before any pool is built or any key is touched. Blocks that cannot be valid should be refused up front with a message that says the witness is at fault. The process tests need updating to match.

Today the block path reads or generates keys before it looks closely at the witness. In the client test, job 3 carries a witness whose tx_witness is [1]. It is expected to fail in the same way as jobs 1 and 2, with "Proof generate for block: 3 failed: ", and the comment credits that failure partly to a missing key, since init-key is not run. In the FIFO test, a placeholder block of {"tx_witness": [{}]} is enough, because the node reaches the proving-key path, hits the fifo and exits with 1.

Once the block is checked before a pool is built, both tests stop proving what they claim to. The placeholder block in the FIFO test would be refused before the pk file is opened, so the fifo would never be read. That test needs a block that truly passes the early check. Rather than hand-write a valid witness, I'll run the oxel_blockgen tool that sits next to oxel_node, with one slot and a fixed seed, into dir_/block.json, and assert that it exits with 0. I find its path by stripping the trailing "oxel_node" (9 characters) from oxel_node_path(). That is a little fragile if the binary name ever changes, but it keeps the test using real generated data. Any other test that relies on a dummy witness reaching the key code probably needs the same look.

For the client test, jobs 1 and 2 (an empty object and an empty tx_witness) still fail through the existing "Proof generate for block: N failed: " line, so the loop keeps only those two ids. Job 3 now has to show the new refusal: "Fail to genearte the proof with error: block refused before key generation: the witness does not parse: ". I'll match the prefix exactly, including the existing spelling of "genearte", and leave the parser detail after it open.

Everything else in that test should hold. Nothing is published, the saved directory keeps mode 0755, and block_3.json is still written as pretty-printed JSON. That pins down that early refusal happens after the witness is saved, not before. I'll also rewrite the comment so it blames the witness rather than a missing key.